Building a spectrum summed over a whole run from the in-memory experiment points is too slow. Most of the time goes into putting each m/z bin's points in order. Loading the points is also slower than it should be, because hundreds of megabytes are written once into many small, separate allocations. I want both steps faster. The visiting order must stay exactly what a stable sort by m/z of the spectra laid end to end in cycle order gives, so summed results stay identical. Files whose declared point counts are wrong must still load, and the reported memory use must stay accurate.

Today `ExperimentPoints::Read` reserves `blocks_` from the declared point count plus one block per bin. Each new block is then allocated on its own through `make_unique_for_overwrite` and has its count reset. `ForEachPointByMz` gathers a bin's points from the chosen cycles, calls `std::stable_sort` on them by m/z, and makes one `std::function` call per point. For a whole run, one bin holds many points, and they arrive scan by scan: each scan's few points are already in order, but the scans are interleaved. A general merge sort over that is most of the cost. The per-point indirect call adds more.

For the sort, I bucket by a function of m/z that never decreases: `(mz - lowest) * scale`, clamped to the last bucket, with about four points per bucket. I count into `starts`, build prefix sums, and scatter into `scratch` in input order. Equal m/z values land in the same bucket and keep their relative order. Each bucket is then sorted with an insertion sort that moves a point only past strictly greater m/z, so it is stable. A bucket larger than 32 points, such as a mass recurring in every scan, falls back to `std::stable_sort`. The result should match `std::stable_sort` exactly, which matters because the sums depend on the order of addition. I prefer this to a k-way merge of per-scan runs. The runs are short and numerous, and a merge would not take advantage of the spread of m/z values that the bucketing does.

Edge cases need explicit handling. Inputs of 32 points or fewer go straight to `std::stable_sort`. If the minimum or maximum is not finite, or the scale is not a positive finite number, the bucket arithmetic breaks. That covers infinite m/z, a NaN first m/z and a zero span, and those cases also fall back. `scratch` and `starts` live in `ForEachPointByMz` across bins so they are not reallocated each time. The visitor now receives a span of the bin's sorted points, and is not called for an empty bin. That changes the callback signature, so every caller of `ForEachPointByMz` needs a look and will probably need adapting to loop over the span.

For loading, I carve blocks in order from large anonymous `mmap` regions. Each region is rounded up to whole 2 MB pages plus one extra page so the start can be aligned, and then advised with `MADV_HUGEPAGE` where that advice exists. The data is written once, front to back, so this turns one page fault per 4 kB into a few hundred. The advice is only a hint; plain pages work too. A single `std::vector<Block>` would not guarantee the alignment, and growing it would move blocks that `open` still points to. The first mapping is sized from `expected`, and at least one block. The declared counts are only a guide, so when a mapping runs out, later ones add `expected / 16 + 64` blocks. A failed `mmap` throws `std::bad_alloc`. `Take` uses placement new, so each block starts empty.

`blocks_` becomes plain pointers into the mappings, which own the memory. `Bytes()` should then add each mapping's full size, plus the pointer vector's capacity and the bins' index vectors.

Tests should check `StableSortByMz` against `std::stable_sort` on random data with many ties, including each tie's original order. They should also cover a single repeated m/z, a bucket above 32, NaN and infinite values, all-equal values, and sizes around 32. A file whose declared counts understate its points should still load every point through extra mappings. Sums over a whole run should match the previous results exactly.